Finding the bytes of the last UTF-8 character in a string is done twice, in two slightly different ways. The pad name entry has its own private helper, and the keyboard Backspace handler has its own loop. Both should share one definition of "last character", so that deleting and turning characters always agree.

Right now the pad name entry file has a file-local LastCharacter. It walks back from the end of the text until it reaches a byte that is not a 10xxxxxx continuation byte, and it returns the suffix from there. Text1_KeyDown does nearly the same thing inline with IsContinuationByte, then erases from that point, and it guards against empty text itself. Two copies can drift apart. I'll move the function into the UTF-8 utility header, next to Characters and IsUtf8, and document that empty text gives empty. Then Backspace becomes a single erase of size minus the last character's size. That works on empty text without a guard, because the erase position equals the size and nothing is removed.

The cstdint include is only there for std::uint8_t, so it can go now that this file no longer needs the cast. The shared version casts to unsigned char instead. The pad file probably already includes the UTF-8 header, and that still needs a check. Tests should cover empty text, plain ASCII, a multibyte last character, and a trailing stray continuation byte. For text made only of continuation bytes, the walk stops at index 0 and returns the whole text.